The graphics device still pulls in the graphics utility header only to convert OEM-encoded text for display, while that conversion belongs with the shared code-page handling. Text drawn through the device should use the common conversion and render the same characters as today.

Today the device's OutTextXY hands its std::string_view straight to an OemToDisplay that comes from graphics/graph_util.h. Other sources are dropping that header in favour of foundation headers (maths, numstr), and I want this file to stop depending on it as well. The code-page conversion lives under foundation/codepage.h. Its OemToDisplay probably takes a std::string, not a view, so I build a std::string from the view at the call site. I prefer that over adding a string_view overload: the labels are short, the copy costs little, and one signature for the helper avoids overload ambiguity.

I still need to check that no other graph_util symbol is used in this file. Otherwise dropping the include breaks the build. I also need to confirm that the foundation version maps the OEM code page the same way. A test should draw a label with OEM umlauts and an empty string, and check that the window receives the same display text as before.